Several enemy source files each define their own file-local constants with the same generic names, such as the clip speed and burst range in the Orc file. When these files are compiled together in a single translation unit, as in a unity or jumbo build, the names probably collide and the build fails. We want these files to build together with no change in behaviour: the Orc should animate at the same speeds and play its burst sound over the same range as today. Other enemies with clashing names need the same treatment.

Right now the Orc file keeps its tuning values in an anonymous namespace: `kClipSpeed` at 0.25f, `kFastClipSpeed`, `kTurnShortEnd`, the flap ticks, `kBurstRange` at 0.35f, `kBurstLaunch` and the flap sound names. `kClipSpeed` sets the playback speed for most of the states built in `animStateFactory`: idle, walk, get-hit (flying or not), turn, the short turn that stops at `kTurnShortEnd`, fly and land. `kBurstRange` goes to `Snd::playSoundAt` when the orc bursts. Each file sees these as private, and that only works while each file is its own translation unit.

An anonymous namespace does not help once files are joined into one unit, because they all share the same anonymous namespace. WetGal, Slime and ScorpGal all define a `kClipSpeed`, with Slime's set to 0.2f. So putting them together gives redefinition errors. Worse, a leftover use of the name could bind to another file's value. `kBurstRange` probably clashes with another file too, which is why I'm renaming it as well.

I could exclude these files from the combined build, or wrap each file's constants in a named namespace. Excluding gives up the build speed for the files most likely to keep growing. A named namespace would mean qualifying every use. The simplest fix, and the one I'm applying to the other enemies too, is to prefix the clashing names with the class: `kOrcClipSpeed` and `kOrcBurstRange`. The values stay the same, so behaviour can't change. Names that don't clash, like `kFastClipSpeed`, `kTurnShortEnd`, `kFlapTick`, `kFastFlapTick` and `kBurstLaunch`, stay as they are to keep the change small. They are generic enough that whether they collide anywhere else still needs a look.

The risk is a use that doesn't get renamed. In a normal per-file build, a missed `kClipSpeed` is just a compile error. In the combined build, though, it could quietly pick up whichever `kClipSpeed` is still defined in that unit. For example, if it resolved to Slime's 0.2f, the Orc would animate more slowly. So I'll rename every use in `animStateFactory` and in `burst`, and then check the file for any leftover unprefixed name. The fast-fly state already uses `kFastClipSpeed` and doesn't need to change.

To test, the combined build should compile with these files in one unit, and a normal build should also still succeed. Behaviour should stay exactly as it is. Orc clips should still play at 0.25, and the short turn should still end at the same frame. The burst should still call `playSoundAt` with range 0.35 and the same launch scaling. Any existing animation or sound checks for Orc, WetGal, Slime, ScorpGal and CursedBat should pass unchanged.